Sparks are always drawn four times as far from the flint as they really are. For a burst thrown far off that looks right, but sparks still flying when the flame is lit near the eye get blown out too. The spread should follow how far off the flame is drawn.

Today sparkLook takes only the particle and the slowdown and scales every spark's position, and its drawn speed per frame, by a fixed kSparkSpread of 4. That constant bakes in the assumption that a burst sits four times further off than the flame. It holds for a click-thrown burst at zoom -40, but it is wrong for what is left of a burst once the flame is lit at -10, where sparks get flung four times too wide. The spread depends on the zoom, so sparkLook should take the FlameState and compute max(1, -zoom / kSparkDistance), with kSparkDistance at 10. The same factor scales both the centre and the streak length, and lookOf passes the flame through. The max keeps anything at -10 or nearer unspread rather than shrinking it.

The header comment and declaration need updating. The tests can no longer pass a bare 2.0f. They need a burst state at zoom -40 and should pin the centre at exactly 4 times the position there. For the lit steady flame they should check that the centre equals the position and that the streak is shorter than in the burst.